Two rough edges in the console and debug windows. In the console, the input line has the same colours as the output above it, so nothing shows where the output ends and the prompt begins. If the player clicks into the output and then types, the keys go nowhere. Typing and Backspace/Return should reach the input line even when the output has focus, while copying, selecting and moving still work in the output. The input should also stand apart with a thin border in the text colour. The debug log should open on its newest line and keep following new lines, unless the player has scrolled up to read older ones.

Today the console stacks the read-only output QPlainTextEdit directly on top of a frameless QLineEdit in a zero-margin, zero-spacing layout. applyColours gives both boxes the same palette, so there is no visible seam between them. The output takes ClickFocus, and once the player has clicked it there is nothing that sends keystrokes to the input. In the debug window, each appended chunk is inserted through a QTextCursor on the document. That never moves the view, so the log neither opens at the end nor follows new lines.

For the border I will put the line edit inside a small container widget that has one pixel of layout margin and an auto-filled Window colour. applyColours then sets that colour to the foreground colour. A stylesheet border would fight the palette-based colouring the rest of applyColours uses, so the container is simpler. For the typing, I will install an event filter on the output. A key press that writes a printable character, or that is Backspace, Return or Enter, moves focus to the input and is re-sent there. Anything carrying Control, Alt or Meta, and plain navigation keys such as Home and the arrows, stays with the output so selection and Ctrl+C keep working. I also make the input the window's focus proxy, so focusing the window lands in the prompt.

In the debug window I check whether the scrollbar sits at its maximum before inserting. If it does, I move the cursor to the end and set the scrollbar to its maximum afterwards. If the player had scrolled up, the view is left alone. A showEvent override does the same scroll-to-end when the window opens. This needs the container and the new overrides declared in both headers.

The console test should type into the focused output, press Home then Backspace, and check that the input lost its last character. Home must stay in the output, or the input's caret would move and no character would go. After Return, the output should end with the command's reply. The test should also check the focus proxy, and that the frame takes the foreground colour, has zero contents margins, and places the input at (1,1). The debug test should flood the log, wait for a nonzero maximum, check that the view follows, then scroll to 1, append one more line, and check that the value stays at 1.